The install page's caption misleads. While files are still downloading it already says "Finishing up...", or it names a file far ahead of the one the install is actually waiting on. The page also offers a Back button during a running install, and the no-connection message tells users to press Back to cancel. The caption should name the file the install is still waiting for. It should say "Finishing up..." only once every download has arrived. Cancelling should go through Quit, and the message should say so.

Today progress() builds the caption from file_index_, the submit cursor. The request queue takes many files at once, so that cursor runs to the end long before the bytes arrive. Once file_index_ reaches groups, the caption switches to "Finishing up..." while downloads are still going. Before that point, it names whichever file was submitted last, not the one the install is blocked on.

The job can tell me both things I need. first_open_group() gives the first marked group whose result has not come back. fetched_all() says every submitted request has been answered and no retry is pending. I caption with the file at waiting_for. I say "Finishing up..." when file_index_ >= groups and fetched_all() both hold, because only inflating and writing are left then. If waiting_for equals the manifest size, meaning nothing is open, it falls outside the range and the caption also becomes "Finishing up...". I deliberately avoid the next-done cursor from step(). It sits past the highest finished group, so it would skip over an earlier file that is still outstanding.

Separately, page_body sets view.back_page to the previous page. The job starts on the first frame, so going back would just cancel the install. Quit already does that, and it asks first. I drop back_page so GO BACK stays disabled, and I reword the no-connection text to say Quit. The server-state test should assert the text contains "Press the Quit button to cancel" and no longer contains "Back button". A caption test with a queue far ahead of the completed results would also be worth adding.